Sorting a large batch of result entries is slow when many texts share their first eight folded bytes, such as "info@…" or "user1234…". Ties then fall back to comparing whole texts, read at scattered places. Such batches should sort faster and still come out in exactly the same order as today.

Today the entry-order header offers orderKey, which returns the first sixteen folded bytes as high and low words, and orderPrefix, which returns only the first word. The batch sort is an American flag radix pass over that one key. Runs of equal keys then go to std::sort with ByOrder, which compares texts one by one. I want to sort each such run again on the next eight folded bytes, working deeper one word at a time. For that I need the folded word at any index, without building the whole folded string. So I am declaring orderWord(entry, word) next to orderPrefix and including cstddef for std::size_t. Word 0 must equal orderPrefix, and word 1 must equal orderKey(entry).low.

The tricky part is the C3 umlaut lead byte. Folding shifts byte positions, so the quick single load is only valid when no C3 appears before the end of the requested word. Otherwise I walk the folded bytes from the start. A word that lies past the end of the text must come out as 0, and a lone C3 byte needs care. The test should check words 0 to 3 against the folded text byte by byte, check that orderPrefix matches word 0, and sort a large batch with many duplicates in order by folded text. That batch should also probably be large enough to use a second sorting thread.